Every artwork renderer (bezel, push switch, knob strip, toggle switch) has its own copy of the light direction and of the small vector and shading helpers built on it. The toggle switch even hard-codes the light's angle as bare numbers. If someone moves the light, the copies drift apart and the pieces of the panel end up lit from slightly different directions. I want one definition of the studio light and its shading maths that every renderer uses, so the panel is always lit consistently. The bezel's current look must stay exactly the same.

Right now the bezel renderer's anonymous namespace holds a private `Vec3` with `normalised` and `dot`. It also holds a `light` vector built from { -0.45, -0.6, 0.66 } normalised, a `halfway` vector made from the light plus the view axis, and a `specular` function that raises the clamped dot with `halfway` to an exponent. `shadeAt` builds every surface normal the same way: it starts from two slopes with z set to 1, and it normalises the sloped ones. It calls that normal flat at zero slope, uses the window chamfer's negated gradient scaled by 0.9, and uses the plate bevel's gradient times `2.2f * t * t`. Diffuse is `jmax (0, n.dot (light))`. The push switch and knob strip renderers carry the same struct, light, halfway and specular word for word. The knob strip also derives a `lightAzimuth`. The toggle switch writes its light angle as `atan2 (-0.8f, -0.6f)`, which happens to point the same way but is typed separately.

The issue is duplication rather than a visible bug today. The light is one physical fact about the scene, and it currently lives in several places that can only stay in sync by hand.

I'll move it into one shared module that every renderer includes. It offers a vector type, a way to build a unit normal from two slopes, diffuse, the halfway-vector reflection term, the light itself and its azimuth. A normal-from-slopes helper suits this file, because every normal here already has the shape "slopes in x and y, z of 1". In the bezel renderer that turns one plain construction and two construct-and-normalise calls into one call each, and `specular` becomes the shared reflection term. I'll expose the light through an accessor function rather than a namespace-scope constant. The toggle switch computes its angle in its own namespace-scope initialiser, and reading another translation unit's global there would depend on static initialisation order. A function that builds its value on first use avoids that.

For the edge cases, the shared helpers must give exactly the values the local code gave. That means the same normalised light, the same halfway built with view z of 1, and clamping to zero before `pow` so a normal facing away never produces a negative base. The flat normal must come out as (0, 0, 1). `outerBevel`, `windowChamfer` and the `gradient` helper stay local because they are bezel geometry, not lighting. The push switch keeps its `environment` function but takes the shared vector type. Its rim term and the knob strip's tilt read the light's x and y through the accessor.

A test should render a handful of bezel sample points and compare them against values from the current code: a flat plate point, a window chamfer point and an outer bevel point. It should also pin down three helper checks. Diffuse on the flat normal should equal the light's z component. Reflection of a normal aligned with the halfway vector should be 1. The azimuth should match `atan2 (light.x, -light.y)`.